The attachment-creation code in RecordingAttachmentStore::attachmentWithIdentifier packs the whole UNNotificationAttachment::Description into a couple of dense wrapped lines that don't match the project's formatter output. Lay it out the way the formatter expects, one field per line, without changing behaviour.

Right now attachmentWithIdentifier reads the file into an ostringstream. It then builds a shared UNNotificationAttachment from a Description whose seven fields are crammed across two continuation lines: identifier, URL, URL->path(), the "application/octet-stream" type, UNNotificationAttachmentKind::image, bytes.str().size() and an empty trailing value. This compiles and works. It is only hard to scan, and it is probably what the formatter flags, since the arguments overflow a single line.

I'll break the make_shared call after its opening parenthesis and put each Description field on its own line, aligned under the brace. I'm not reordering or touching any value, so the recorded bytes and the lock around _bytes behave exactly as before. The UNErrorCode enum's trailing comments are being realigned in the same pass, so this is formatting only. No new test is needed; the existing store tests should pass unchanged.